The notebook tag tests still reach notes by holding raw pointers taken from the note collection: the fixture's tree notes, the root, the notes a test creates, and the notes it looks up by position. That ties the tests to how the collection stores its notes, and it gets in the way of moving the collection to handing out its own reference type. Other tests are already being moved off raw pointers. These tests should keep checking exactly the same tag hand-down and tag-list behaviour, but reach notes only in the way the collection now supports.

Today the tag tests hold plain `TNote*` everywhere. The fixture keeps `p`, `c1`, `c2`, `g` and `s` as raw pointers, initialised to nullptr. `root()` returns `NoteCollection()->at(0)`. The helper `tagsOf` takes a `const TNote*`. The hand-down tests loop over an initializer list of those pointers. The tag-list test stores the result of `AddNote` in a `TNote*`. The duplicate-identifier test passes `all.at(2)` and `all.at(3)` to `tagsOf`.

The collection is moving to `core::ObjectRef<TNote>` as the way to hold onto a note. `refAt(i)` gives a reference by position, `idAt(i)` gives just the identifier, and `AddNote` probably now returns a reference as well. Code that keeps a raw pointer therefore either no longer compiles or quietly bypasses whatever lifetime the reference carries. The index and search tests are being converted the same way, so these tests should follow for consistency.

I considered calling `.get()` on each reference and leaving the raw pointers in place. The search test does use `hit.get()`, but only to compare identities. Keeping raw pointers in fixture members that live across a whole test is exactly the pattern I want to drop. `idAt` is not enough here either, because the tests read `TagCollection` and `ID` from the note itself. So the fixture members become `core::ObjectRef<TNote>`, declared together with default construction. `root()` returns `refAt(0)`, and `tagsOf` takes a const reference to an `ObjectRef`. The loops iterate `const core::ObjectRef<TNote>&` over a braced list, which copies each reference into the list. That is cheap and harmless. I'm relying on `operator->` on the reference for `note->TagCollection` and `n->ID`, which the other converted tests already do.

For edge cases, the fixture members start out null before `makeTree()` runs. A default-constructed `ObjectRef` probably plays the same role that nullptr did. Every test that dereferences them calls `makeTree()` first. The duplicate-identifier test relies on position in the collection, not on identity, so `refAt(2)` and `refAt(3)` keep exactly the meaning that `at(2)` and `at(3)` had. I'll leave `TagCollection.at(...)` alone, since that is the tag collection and not the note collection. I should still check whether anything else in this file or its helpers passes a `TNote*` into `tagsOf`.

No expectation changes. The tests should still show four things: a hand-down from the root gives every note "Book=work/work" while the root keeps "Book=r/work"; a hand-down from an unknown note leaves every child empty; a duplicate id or a cycle stops the hand-down, so B gets "K=d/d" and the second A gets nothing; and the tag list comes out sorted with each name once, whatever its case. If these still pass, the switch to references has not altered which notes are reached or modified. The new walk benchmark elsewhere, compared with a plain caption array at a 3.0 ratio, covers the cost side, so these tests only need to cover behaviour.